The frame store, the animation code and the art reader all refer to frame slots by bare numbers: 0 for the normal frame, 1 for the hide frame and 2 as the start of the dance frames. Nothing ties these numbers together. A reader has to work out what "2" means in each place, and a change to the layout would have to find every copy. The slots should be named once and used by name everywhere.

FrameStore keeps the normal and hide texts in `fixed_[2]` and the dance frames in `dances_`. `Assign` tests `i < 2`, `Reset`'s default argument is 2, and `Text` and `operator[]` test `index < 2` and subtract 2. Elsewhere, `DanceFrameCount` subtracts 2, and the animation sets `FrameIndex` to 0 or 2 and compares against `DanceFrameCount() + 2`. The art reader's section enum hard-codes 0 and 1 for the normal and hide sections. The numbers are the same everywhere only by convention. I'll put one plain enum next to FrameStore in its header, naming the normal slot, the hide slot and the first dance slot. I'll size `fixed_` by the first-dance value, which is also the count of fixed frames. The header comment then speaks of slots rather than numbers.

I'll use a plain unscoped enum rather than a scoped enum or a `constexpr size_t`. It compares against `size_t` and `int32_t` indices and does arithmetic with them without casts. The one place that needs care is `Reset`'s ternary: it mixes `size_t` with the enum, so I'll cast that branch explicitly. The art reader's normal and hide sections can then be defined from the slot names, since they double as slots. The dance section stays 2 because it is a section code, not a slot. Behaviour should not change: a test should check that `Assign` with 0, 1, 2 and 3 texts still gives the same `size()` and `Text`, and that `DanceFrameCount` is the same.